When two bridge imports arrive with the same name in quick succession, the second one rewrites the temp .glb file, possibly before the first import has read it. The first import can then translate the wrong body. Each import should read exactly the bytes its own request sent.

Right now SourceData holds only a path. HandleImport writes the request body to ImportTempDir()/Name.glb, and run_job later calls read_file on that path from the worker thread. The old comment assumed the importer reads the file at once. It doesn't: the job is queued, so a re-send under the same name can swap the file underneath a pending job. I'll let SourceData optionally carry the bytes as a shared_ptr to a const vector. run_job then translates straight from those bytes and falls back to read_file only when none are given. The path still names the asset and the log lines. The file is still written, because the user keeps the last body of each name, and it stays at Scratch durability.

I'm adding a two-argument create_source_data overload rather than changing the one-argument one, so path-only callers keep working. The brace-init in the one-argument version passes nullptr explicitly, though `{file}` alone would leave `bytes` null. A test should queue two imports of the same name with different bodies and check that each result matches its own body. It should also check that a path-only source still reports "Cannot read" when the file is missing.